When the drive is not ready for a while at the very start of a track, before any sector has been read, the reader moves on past sectors it never really tried. It can then report damage or lose sectors although the disc is fine. A drive that is briefly not ready at the track's start should still give an exact read.

While nothing has been read, readSomethingElse tries a sector further on. It sets m_ahead to one past the larger of m_ahead and m_hand each time it tries a sector ahead, whatever became of the last ahead read. A read the drive was not ready for therefore uses up a sector position as surely as a bad sector does. After enough of those, the ahead sector runs far from m_hand, and judge may call the stretch damaged once at - m_hand reaches kDamagedRunSectors or at reaches m_last. I want m_ahead to mean the sector still to read, not the last one tried.

So readSomethingElse only lifts m_ahead to m_hand + 1 when it has fallen to m_hand or below, and still skips unread sectors. In judge, m_ahead moves to at + 1 only in the branch that first checks for a damaged run, which is probably where the sector itself failed. A not-ready answer then retries the same sector. The test table needs a "from" column, so the trouble can begin at frame 0 as well as 1000. A new case should pin down that 200 not-ready reads at the track's start still end exact, and the earlier cases must keep their outcomes.